When an invoice runs onto a second or later page, its continuation header always says "Fortsetzung: bisher %1 Positionen". With exactly one prior item this reads "1 Positionen", which is wrong. The header should use the singular form for a count of one, in German and in the English catalogue alike.

In TRechnungFueller::seitenAnfang the label qrLabel31 gets one translated plural string, filled with m_postenZaehler, whenever m_seiteImBeleg is above 1. The count can be 1, for example a single long position that spills over, and the label then shows a plural noun. The same problem turns up in other messages, such as the VAT switch, journal import and FiBu run texts. So I want one shared helper that picks between a singular and a plural source text by count and translates the chosen text. A per-call-site `n == 1 ? _(a) : _(b)` would work too, but scattered across files it is easy to get wrong.

Here I call anzahlText with the singular and plural German texts and then `.arg(m_postenZaehler)`, keeping the empty QString on page 1. Zero and every other count besides 1 take the plural. The English catalogue probably needs an entry for the new singular string. A test should check that count 1 gives the singular and that counts 0 and 2 give the plural, in both languages.